The writer's failure paths have no coverage, though its error text is meant to match byte for byte on stderr. I want to know that a video frame the muxer refuses (its time stamp goes back) is reported and returns the library's code while the writer stays usable, that a full disk surfaces when the file is closed with the right message and code, and that each way Open can fail prints its own line and returns the library's code. A failed Open should leave no stray file unless the file was already opened.

The suite already covers the happy paths and refusal cases, among them one where audio of another rate or format is turned away and the writer goes on. Frame writes the muxer rejects, disk errors, and the failure branches inside Open are not exercised at all. Those branches print through LogAvError or a custom line and return a negative code. Because this file checks stderr byte for byte, a wrong message, a swallowed code, or a writer that shuts itself down after one bad frame could slip by unnoticed.

I want to provoke real failures from the library instead of faking a muxer, so the production path runs end to end. A picture whose time stamp goes backwards is easy. I write three frames, then one stamped at kFrameMs, which expect AVERROR(EINVAL) and "Error while writing video frame : Invalid argument (-22)". Then six more from index 4 on. Counting frames afterwards should give nine, and the file should still decode cleanly. That proves the refusal did not close the writer.

The full disk is harder. I have no hook into the output descriptor. I can scan /proc/self/fd for the descriptor whose link target is the host path, open /dev/full, and dup2 it over that slot. Every later write then fails with ENOSPC. The detail to watch is where it fails. The webm muxer probably buffers its cluster in memory, so frame and audio writes may well succeed or fail noisily. I capture and discard stderr for that phase. Then I assert only on Close: AVERROR(ENOSPC) and "write trailer failed : No space left on device (-28)". Whatever Close leaves open is the destructor's job. The test should not poke at it.

For Open, I collect cases in a table. A VP8 width of 20000 is past the codec's 16383-pixel limit. libx264 in mp4 with a sample rate of 1000 makes the audio encoder fail. VP8 in mp4 makes header writing fail after the file is open. A page path into a missing directory fails before any encoder is involved. That last one does not go through LogAvError. Its text is "Could not open '<path>': " followed by the description, so the case records which format to expect. Every message comes after the "using N threads" line that Open prints first. I rebuild that line from VideoThreadCount on the online processor count with 0.5. That is probably what Open does, and it is worth checking it matches exactly.

File existence is an edge case I pin per case. Only the mp4-with-VP8 failure happens after the output was opened, so only there should a file remain. For codec failures, the path must stay absent. I need to look at whether Open currently removes or avoids the file on those branches. I also need to confirm each branch returns the library's code rather than a generic -1. Otherwise the assertion built from AvErrorString(result) will show it.

For the tests I need fcntl.h and unistd.h for open, dup2, readlink and sysconf. I also need the utils header for VideoThreadCount and AvErrorString. SCOPED_TRACE with the page path keeps table failures readable. ASSERT_LT(result, 0) guards the message check, so a surprising success fails clearly instead of comparing garbage text.